Sheets and the settings window can open partly off screen. This happens when the main window sits near a screen edge, hangs off it, or was moved to another monitor. The settings window can also reappear where it was last closed. Each of these windows should open whole, title bar included, on the screen of the window it belongs to. The user should still be able to drag it anywhere afterwards.

Today setUpSheet makes a window-modal dialog with a close-only title bar and the brand icon. Qt centres it over the parent's window when it is opened, and nothing clamps it to the screen. If the parent is near the bottom-right or partly off the top-left, the sheet spills out. The settings view is its own top-level window, placed over the main window by the shell. It can come back at a position kept from an earlier showing, or on the first screen while the main window is on the other. centreOver clamps only when it is the one placing the window, so it does not cover these paths.

I want keepWholeOnScreen(window, anchor), which acts on every show. It runs after Qt, centreOver or a kept position has placed the window, but before the window is mapped. The native window's show comes after the widget's, so I can hook there. The clamp has to count the frame. Before the first show the frame margins are unknown, so I borrow the owner's frame. If the window is larger than the free area, its top-left corner stays inside so the title bar can still be reached. If there is no visible, unminimised owner, I fall back to the screen under the window, then to the primary screen. A window that is already whole must not move.

setUpSheet calls it, and Application applies it to m_settings, anchored to the main window. Tests should cover five parent positions across two screens, a sheet reopened after its window moves, and settings reshown at its centre, after close, and across screens.